The protocol benchmark measures only one path: every frame is decoded from scratch and merged. The listener no longer works that way. It keeps the events of frames it has seen recently, so a repeated announcement is not decoded again. The benchmark therefore reports a rate that is not the one the listener achieves, and the comparison against tcpdump understates where we stand. I want the benchmark to report the as-received rate next to the decode-every-frame rate, give the tcpdump ratio for both, and let either path be run alone under a profiler.

Today the benchmark builds a traffic mix of frame kinds from each of 64 hosts and writes it to a pcap. It then times `time_decoders` against `time_tcpdump` over seven rounds, keeping the best of each, and prints one rate and one ratio. `time_decoders` calls `decode_frame` on every frame and feeds the event to `merge_lan_event` on a fresh `LanState`, timing itself with thread processor time. Its comment says this is "as the listener does". Now that the receive path goes through a `FrameCache`, that is no longer true. The traffic mix repeats byte for byte, just as real discovery traffic does, so the cache should hit almost every time after the first pass.

I'll add a second timing function that mirrors the listener. It owns a `LanState` and a `FrameCache`, calls `cache.decode` on each frame of the mix, and merges whatever non-null event comes back. One subtlety: the cache lends the event and does not hand it over. So `merge_lan_event` receives `ev->fields` as a borrowed const value, and it must copy rather than move. The merge code now handles that through its const-aware take/whole helpers. The pointer is only valid until the next `decode` call, and I use it immediately, so that fits. I won't count events in the cached path. The event count printed comes from the plain path and should be identical anyway.

I'm keeping the plain path rather than replacing it. The cached figure mostly measures hashing, lookup and the merge, while the decoders' own speed is still worth tracking for cold or non-repeating traffic. Reporting both also keeps the new number honest. Each round runs plain, then cached, then tcpdump, and I keep a minimum for each. The output labels both of our rates and gives the ratio to tcpdump for each. The ratio is now computed as tcpdump seconds over our seconds, which equals our rate over theirs since the frame count is the same. I'll rename `ours` to `plain`, fix the "kinds x 64 senders" wording, and drop the stale "as the listener does" from the old comment.

For the profiler mode, the second argument can now be "cached" as well as "decoders". The printed label is just `argv[2]` followed by the rate, and the usage comment changes to match. Any other second word still falls through to the full comparison, as before.

There are edge cases in how the mix interacts with the cache bounds. If the mix had more distinct frames than `kFrameCacheEntries`, or exceeded the byte budget, the cache would churn and the "as received" number would fall toward the plain one. The mix is 64 hosts times the number of kinds, so it probably stays far below 4096 entries. It's worth checking that the frames are under `kMaxCachedFrame` so they actually get cached. The first pass over the mix costs full decodes, but that gets amortised over 300000 frames by default.

There's no unit test for the benchmark itself. The correctness that matters is pinned elsewhere. `FrameCache` must give exactly what `decode_frame` gives, hand out the same pointer for a repeated frame, and stay within its entry bound when frames differ. Merging borrowed fields twice must only renew "last" and leave the lent JSON untouched. With those holding, the two benchmark paths produce the same state, and the benchmark only has to build and run with both modes.